Menus and the pause screen redraw their picture every frame even when nothing on them changes. That burns CPU and GPU for nothing while a player sits on a screen. A still screen should keep its last picture on show and be drawn again only when what it displays changes.

Today a Menu holds all it shows in its own fields: the avis text, the selection, code, nbChoix and the open question's ligneQuestion. Nothing lets the frame loop ask whether that has changed since the last frame, so it draws every time. I want a cheap summary of those fields, a fingerprint, that the loop can compare between frames. I'll hash avis and fold in the integer fields. Comparing a full copy of the state would be heavier and would need updating each time a field is added.

There is one edge case. Two different screens can have the same selection and an empty notice, and if only the fields were hashed, switching screens could leave the old picture up. Comparing addresses isn't reliable either, because a freed screen's memory can be reused. So each Menu gets a numero from a counter that only grows, set in the constructor and unique within the run, and it goes into the hash. Hash collisions are possible but unlikely. Tests should check that the image stays on a still menu and that it redraws on a key press or when the window is shown again.